Deep inputs whose kernels are shared by every channel still go through their own grouping path in the fast row scatter. That path is separate from the stretch path that flat inputs already use, so there are two ways to spread the same kind of scatter, and both must be kept correct and in step. I want deep maps with shared kernels to be spread the same way flat maps are. Results must stay within the engines' tolerance of the straightforward engine. Non-finite values must still reach every tap of their kernel rows, zero taps included.

Today `FastRowScatter` handles shared kernels two ways. Flat maps with shared kernels are laid out with row tables and member planes, and `scatterStretches` walks their stretches through `addStretch`. Every other shared-kernel map, which means deep ones, keeps per-position tables and a `SharedScatter` record per scatter. The position loop hands each of those records to `scatterShared`. That function builds a `PassRun` per pass and collects consecutive scatters with the same kernels and slice into a pending group of at most `kGroupRuns` runs. `flush` then adds the group with `sweepPasses`, or with `scatterPassesPlain` for non-finite values. Even the flat path reuses this machinery for a non-finite stretch: it builds a temporary `SharedScatter`, calls `scatterShared` and flushes.

The grouping exists only because deep maps never got stretches. `layout` takes a `flat` flag, and only flat plus shared kernels turns on `rowTables_`. Once stretches serve every shared-kernel map, the grouping path has nothing left to do. That covers `scatterShared`, `flush`, the group state and the trailing `flush()` after the position loop. The position loop then only calls `scatterEach`, for per-channel kernels.

I could instead keep `scatterShared` and only route deep maps to it more cleverly. That would still leave two engines for one job, plus the 16-run group limit and its bookkeeping. What is left is the non-finite case. It needs no grouping, because such a scatter stands alone in its own stretch. So I'll write a small `scatterAlone` that takes the stretch and its member's `Scales`. For each pass whose kernel exists and whose reach covers this row, it adds the whole kernel row, every tap, clipped to `x_`..`r_`. It adds into the weight row and each colour row of the slice. The old `flush` ensured the slice before writing, so `scatterAlone` must call `buffers_.ensure(st.slice)` itself. It uses `st.sx0` as the column. A lone stretch that survives the window clip starts at `from`, so that matches.

The subtle part is rounding on deep inputs. The column sweeps may add a kernel row's run of equal taps as one lump. The straightforward engine adds a deep pixel's pieces one after another, and on a tall pile of pieces a lump can round apart from that sum by more than the tolerance. The source map will expose `lumpsRuns()`, true only for flat maps. In `addStretch` I will copy the span and, when lumping is off, collapse the run by setting `runEnd = runBegin`. The early exit for rows with no taps still tests `span.end <= span.begin`, so collapsing the run does not skip real taps.

Several other places have to change with this. The source map drops `shared_`, `sharedScatters()`, `members_`, `scatterBase_`, `rowTables_` and the `flat` parameter of `layout`. `reset` and the member planes get reworked, and every shared-kernel map now keeps only one row of position tables. `PassRun`, `sweepPasses` and its implementation go away. The callers of `layout` that pass `flat` still need a look.

Tests should compare fast and straightforward output for deep inputs with shared kernels. They need piles of many pieces whose kernel rows have long runs of equal taps, so the no-lump path is exercised. They should put infinities and NaNs into both flat and deep inputs and check that the NaNs spread across the full kernel width, zero taps included. They should cover stretches clipped at the window edges, including one non-finite pixel just inside the padding. Finally, per-channel kernel maps should be checked to still match through `scatterEach`.